The dialog template text format is missing several things that some of our dialogs need. It has no list box with scroll bars, no static picture showing a bitmap from the resource folder, and no label that wraps its text at word boundaries. A dialog also cannot say that its caption bar should show only the title, with no close box. That is what a dialog needs when it sits as the client of a frame. These dialogs should be describable in the template text, and the parser should reject malformed uses with a clear, line-numbered error.

Today `parseDialogTemplate` knows only the control kinds in `kindNames`, up to the progress bar. The DIALOG line must have exactly five words, or six when the sixth is `drops`. So there is no way to add a second option, and `acceptsDrops` is simply "was there a sixth word". I need new kinds for list boxes, pictures and wrapped labels, plus an option that turns off the system menu. If I hard-code a seven-word form, the header check turns into a combinatorial mess. I would rather loop over everything after the caption. Each option must be one of `drops` or `nosysmenu`, and a repeat gets its own "given twice" error. The flags then come from whether each option is present, and the system menu stays on by default, so existing templates keep their meaning.

A picture's caption names its bitmap. I want a non-numeric caption caught at parse time, with a line-numbered message, and not left as a blank widget at runtime. So I reject a picture whose caption does not parse with `toInt`. A number with no bitmap behind it is still allowed and should show nothing. The header file needs the new enum values and a `hasSystemMenu` field defaulting to true, and its grammar comment should mention the options and the picture rule. The dialog side must build the new widgets and, when there is no system menu, set window flags that keep the title but drop the close box.

Tests should pin down several things. An unknown option after a valid one must fail, naming that option. A repeated `drops` must be reported. A non-numeric picture caption must fail on line 2. Both option orders must give drops on and the system menu off, and a plain header must keep both flags at their defaults.